The Contributo Unificato calculator's bracket lookup (`cercaScaglione` in `FrmCalcolaCU`) carries a hand-written "connection not set" failure path. It reads as if a missing connection were a normal case. The lookup should read plainly. Real database errors should still be reported and the value reset.

Today `cercaScaglione` runs the lookup inside `m_services.trap` under "Calcolo Contributo Unificato". The lambda first checks `m_conn`. If it is null, it throws a `DbError` with the text "Connessione non impostata." from "frmCalcolaCU", so the trap turns a missing connection into a reported failure. Otherwise it calls `contributoDelloScaglione(*m_conn, ValoreCalcolo)`. Either way, a false return or an empty result clears `ValoreCalcolo`.

I want the lambda to do only the lookup and keep the trap for genuine database errors. Throwing a database error to stand for a setup mistake muddles what the trap report means. Dropping the check is only sound if every way the form is built or reused leaves `m_conn` set before `cercaScaglione` runs. I still need to check that. If any path can leave it null, the form needs a valid connection guaranteed there instead of a plain dereference. Once the throw is gone, the `DbError` include can go too, if nothing else in the file uses it.

The fee dialog tests now build the calculator from the shared `TestServices` with the read-write connection. They should show three things: the keyboard run still hands back the halved fee, a value with no bracket clears `ValoreCalcolo`, and a failing query is trapped and reported rather than escaping.